Deciding where to show a y2 coupling error depends on the wording of its message, so rewording a message can quietly move it to the wrong place on the panel. Placement should depend on what kind of error occurred, not on its text.

Today CouplingMessagePlace takes the message string, the TPanelField being read (None once all three fields were read and the result overflowed) and that field's text, and returns a TMessagePlace. Because it is handed only the message, it probably picks the placement by looking at the wording, which couples layout to text and breaks silently whenever a message is reworded or translated. Passing the TErrorKind instead gives the function a fixed value to switch on. I keep the field and fieldText arguments, since the field still decides which box the message belongs to and the text is probably needed for positioning inside it.

Every caller has to pass the error's kind rather than its message, and the function body has to switch on the kind. The header comment is rewritten to match. Tests should pin down each kind paired with each field, including field None for overflow, and show that changing a message's wording does not change where it is placed.